Today the forward transform only works in place. A caller that needs the transform of a copy of some shards, with the source left untouched, has to copy the block into its destination and then run the fft over it. That costs a full extra sweep over the shard memory on a hot path. I want the forward transform to optionally take a source block within the same data view. The source should be read and left unchanged, and the destination should be written without being read first. The result must be exactly what copy-then-transform gives, for every size and truncated size.

Right now fft_passes computes the base pointer of the block and walks two-layer passes from the widest distance down. Each pass calls kernel.fft_four on four runs of the block, either through for_each_group or, at the narrow end, through the eight_logs branch that follows the four-way pass with single pair butterflies and returns. Every pass reads and writes the block itself. So the only way to transform a copy is for the caller to copy first, which means one sweep for the copy and another for the first pass over the same bytes.

The natural place to fold the copy in is the first pass. Its distance is size/4 with dist4 equal to size, so it has exactly one group, the whole block, and it rewrites every shard before any later pass reads one. If that pass loads its four runs from the source and stores into the destination, the result is the same as copy-then-pass. From the second pass on, everything is in-place again. I'll hold a `from` pointer, route both call sites through one small lambda that picks fft_four_from or fft_four, and clear `from` after the first group loop. The eight_logs branch goes through the same lambda. When size is 8 that branch is the first pass, with r stepping by 8 from 0, so it reads from the source. Its pair butterflies then run in place on the run just stored.

The alternative the code suggests is to keep fft_passes untouched and have the Engine-level fft do a std::copy before calling it. That is simpler, but it keeps the second sweep, and removing that sweep is the whole point. Reading from the source in every pass would simply be wrong, because later passes have to see the earlier results.

Edge cases come up where there is no first pass to fuse into. When size is below four, dist starts at zero and the loop never runs. When truncated_size is zero, no group starts below it. In both cases I copy up front and drop `from`, so the block still ends as the transformed copy would. The trailing single layer for odd log2 sizes runs after the loop and should only see the destination. Partial truncation is fine because the single group starts at 0, which is below any positive truncated_size. The source must not overlap the destination, since the kernel stores to s0..s3 while later positions of f0..f3 are still being loaded. A new check_copy_source next to check_transform_args will reject overlap and out-of-range sources.

Elsewhere, Engine::fft gains an optional parameter that defaults to nullopt, so existing callers are unaffected. Scalar gets an fft_four_from that copies the four runs and then calls fft_four, which is correct but does not fuse. The vector kernel's `four` template has to take separate load and store pointers, and fft_four, ifft_four and the sweep4 calls behind ifft_four_from_first then pass the same pointers for both. Other engine implementations, if there are any, probably need the new override signature too, and that still needs a look.

Tests should compare the copy_of path against an explicit copy followed by an in-place fft across sizes 1, 2, 4, 8 and larger odd and even log2 sizes. They should cover truncated sizes of zero, partial and full, with several skew_delta values, and check that the source shards are byte-identical afterwards. They should also confirm that overlapping or out-of-range sources are rejected, and run every kernel so the fused vector path is held to the scalar one.